Terminal exposes its internal state as public data members: the active, normal and alternate screen buffers as pointers, and fields such as curAttr, charset, gCharsets, originMode and reverseWraparound. Any caller can reassign them or leave them inconsistent, and each call site has to dereference buffer pointers by hand. The state should be read through Terminal's own accessors, with buffers handed out as references. The selection-shift tests should be brought in line with that interface.

This file is one of several test files that reach into Terminal directly. Here that means terminal->buffer->setScrollTop and setScrollBottom to set up scroll regions, and terminal.buffer->lines().count(), linesTop and yBase() to check the ring before and after scrolling. Now that Terminal's state sits behind accessor calls, those member accesses no longer compile. The fix here is mechanical: buffer() returns a Buffer reference, so the arrows after buffer become dots. Buffer fields that are still public, such as linesTop, are read through that reference. I am not adding const-only accessors for the tests. setScrollTop and setScrollBottom are called on the buffer, so buffer() needs a non-const overload, or else these tests must use escape sequences. The shared helpers, cellAt, screenLine and cursor, take a const Terminal&, so a const overload is needed too.

Nothing about behaviour should change. The existing assertions stay as they are: the full ring count of 7, linesTop moving to 1 after one more newline, yBase of 20 before erasing scrollback, and the selection rows moving to {4, 5}. They cover the accessors only as reads, because a copy of the active screen would pass them as well. In particular, the alternate-screen case after "\x1b[?47h" must return the alternate buffer, or the scroll-region setup would land on the wrong screen.